The DS2490 link's searchNext builds the 1-Wire search starting path with its own inline bit loop. That logic belongs with the search state, so every link follows the same ROM-path rule and there is one place to fix it. Search behaviour must stay exactly the same.

Today, searchNext in Ds2490Link builds an 8-byte start buffer on every attempt. For each of the 64 bit positions (numbered from 1), it copies the bit from state.rom if the position is below state.lastDiscrepancy. At the discrepancy position it sets the bit to 1, and above it leaves the bit 0. It then passes that buffer to sendData before issuing the search-access command. That rule is the standard 1-Wire branch choice and has nothing DS2490-specific about it, so I'm moving it onto OneWireSearchState as nextPath(), which returns a RomCode. searchNext then only calls state.nextPath() and sends its data(). This assumes RomCode is an 8-byte container with data(). Other adapters that compute the same path probably should call it too, which I still need to check.

The edge cases are lastDiscrepancy of 0, which gives an all-zero path, and 64, where only the last bit is forced to 1. A test of nextPath should pin both of those plus a mid-range value against a known rom, checking the LSB-first bit order inside each byte.